The compression helpers can throw a C++ exception out of what are C entry points when memory runs short. The output buffer either cannot be allocated or cannot be grown, and nothing reports it through the error queue.

Uncompressing is also wasteful. A short stream that inflates only a little past its first guess can jump straight to a room near the limit, which is about 2 GiB when no maximum is given.

Allocation failure should return null with a malloc reason on the error queue. A damaged stream should still report an internal error. The memory used should grow with the actual output, not leap to the limit.

Today the work room that holds plain bytes is a std::vector wiped in its destructor. Its constructor and grow both allocate through the vector. Under memory pressure that throws std::bad_alloc straight through BUFFER_compress and BUFFER_uncompress. These are C functions, so callers expect null plus an error code, not an unwinding exception.

The sizing in BUFFER_uncompress makes this worse than it needs to be. The first room is min(max(multiplier × len, 64), limit), so with the default multiplier of 4 any input under 16 bytes starts at 64. When the room fills, the multiplier doubles and the new size is min(multiplier × len, limit). If that is not larger than the current room, which happens easily because of the 64-byte floor, the code sets the room to limit. With max_len unset the limit is INT_MAX - 1. An eight-byte stream that inflates to a few hundred bytes therefore asks for about 2 GiB on its second pass.

I will make the room own a block from OPENSSL_malloc and free it with OPENSSL_clear_free, which wipes it as the old destructor did. The room gets an ok() check, and grow returns false, leaving the room as it was, when the bigger block cannot be had. Catching bad_alloc around the existing vector code would also work. But it leaves exceptions in the build of a C library and keeps the wipe tied to vector internals. Allocating through OpenSSL also keeps these buffers under whatever allocator hooks the rest of the crypto code uses. I should check that OPENSSL_clear_free tolerates a null pointer with size zero, since a failed constructor leaves exactly that. I believe it does.

For sizing I will drop the 64 floor and the jump to limit. The room starts at min(multiplier × len, limit) and each fill doubles the multiplier, so the room doubles until it reaches limit, where the existing break condition stops the loop. Growth always makes progress for a positive len. The caller rejects nonsensical input before this point, and I should confirm that len cannot be zero here. The multiplier is int64. Even with hint at INT_MAX, multiplier × len fits, and the cap to limit keeps the size inside what uInt avail_out can hold.

Failure reporting splits into two cases. In BUFFER_compress, a room that cannot be made raises ERR_R_MALLOC under BUF_F_BUFFER_COMPRESS. In BUFFER_uncompress, a failed initial room reports ERR_R_MALLOC before inflateInit. A refused grow sets a flag and breaks out of the loop, so inflateEnd still runs. The flag turns the final error from ERR_R_INTERNAL into ERR_R_MALLOC. A stream that ends early without a refused grow keeps reporting ERR_R_INTERNAL.

The test needs a constrained process, so I will use a death test that caps RLIMIT_AS a little above current usage. Inside that cap, uncompressing the first eight bytes of a compressed 1000-byte run must fail with ERR_R_INTERNAL rather than crashing on a huge allocation. That shows the room tracked the output. A call with hint INT_MAX must fail with ERR_R_MALLOC on the queue. Under AddressSanitizer that second check has to be skipped, because its allocator aborts instead of returning null.